Counter-based OTP cards have no upper limit on their counter. A card whose counter sits at the largest 32-bit value can still be asked for a password, and moving the counter on past that point overflows. Instead, such a card should be refused with a clear message that the counter must be between 0 and 2147483646, and the stored counter should stay as it is. Time-based cards have a second problem. When the user is asked about an unchecked clock and takes a while to answer, the password shown can belong to a period that has already passed. The password shown should be the one valid when it is made.

As far as I can tell, computeCardOTP takes the card's oic, makes the HOTP for it and writes back oic + 1. Nothing stops the counter from reaching the int maximum, so a card at 2147483647 gets a password and the increment then overflows. For time-based cards the time probably comes from the context (clock, or nowUtc) once, before confirmUnvalidatedTime is asked. Any delay while the user reads that question is then left out of the TOTP.

I want a range check at the top of the counter path, before any password is made. The valid range is 0 to 2147483646, because the counter always has to be able to move on by one. A refused card returns the new counter-out-of-range result with the text "The OTP counter must be between 0 and 2147483646". It leaves the password empty and does not change oic. I could widen the counter to 64 bits or let it wrap around, but the card stores it as an int. Wrapping would also reuse counters the server has already accepted. Refusing is the honest answer. The importers need the same bound, so that a key URI or enrollment carrying -3 or 2147483647 is rejected at entry. The row that shows the password should also store the advanced counter before it displays anything. For the time path, I read the clock again after the confirmation question returns and build the TOTP from that moment.

The boundary needs care. A card at 2147483646 must still work. It should yield generateHOTP(6, secret, 2147483646) and end at 2147483647. The next press must then be refused, with the password cleared and the counter untouched. The refusal table gets a row for 2147483647, so the message text and the result code are checked together with the other refusals.

For the clock, the test sets the click at 20 s into a 30-s period. The confirmation callback moves the fake clock on by 14 s, which crosses into the next period. The password must equal generateTOTPAt at the click time plus 14, and it must differ from the one at the click itself. This shows the later time is actually used and not merely equal by chance. The context turns off the online check (runTimeCheck returns false) and stores a validation dated 30 days back, so that the question is actually asked.